Building a track list, for example after importing about 1,000 tracks, costs some milliseconds more than it should. Every list preparation starts its own set of threads, one per processor, and ends them again afterwards. I'd like that overhead gone. The cache must still never be left with jobs running on it once preparation returns, including when preparation ends in an exception.

Right now `ListCache::prepare` makes a local `QThreadPool`, sets its size to `idealThreadCount()`, and runs the search texts, ordering and per-sort-kind `orderOfAlbums` jobs on it. The pool is created and destroyed on every call, so its threads are started and ended each time, and that is where the cost goes. The pool's destructor also did a second, quieter job: it waited for every job still running. That held even on an exception, so no part could outlive the cache members it reads and fills. If I make the pool `static` and keep it across lists, I lose that implicit wait. I also keep the pool separate from the global one, so no part queues behind some unrelated job.

So I need an explicit wait that covers every way out of the function. A `qScopeGuard` declared right after the future lists can wait on both `parts` and `albumParts`. That means `albumParts` has to be declared up front, next to `parts`, not later after `group()`. `waitForFinished` rethrows a job's exception, and a throw from a guard while the stack is already unwinding would terminate the program. So the guard catches and drops those, and only the first exception met is reported. Calling `setMaxThreadCount` on each call is harmless. A test should prepare lists repeatedly and get the same results, and should check that a throwing part leaves no job still touching the cache.